The store tests each keep their own copy of a temporary folder, a file writer, an SQL runner and the two "Road Trip" song URIs. The smart-store tests also miss cases that matter to users. A Kodi playlist whose name or rule value has a line break must still give a one-line note. A Rhythmbox static playlist that mixes database songs, a missing file, an unknown file and a stream must list all of them, reading from disk only the songs the database does not know. A one-view run must keep what it listed, and a changed store must be read again.

Today SmartStoresTest defines its own `at`, `sql` and `titles` helpers over a `QTemporaryDir`, and sets up files with `ASSERT_TRUE(writeFile(at(...), ...))` over and over. The player-store and library-source tests keep near-identical copies, and `First` and `Second` are declared separately in more than one file. I am moving these into a `StoreFolder` class in the shared fixtures header. It gives `at`, a `write` and an `sql` that stop the test when setup fails, and the header beside it holds `First`, `Second` and a `NewSong` for `/music/new.mp3`. The test fixture then inherits from both `::testing::Test` and `StoreFolder`. I considered a gtest base fixture instead, but the library-source test needs the same folder and calls `dir_.path()` for its home. A plain mixin fits all three. The local `titles` helper goes away here, and the Kodi cases still call `titles`, so a shared version probably needs to exist in the fixtures.

In the Kodi test the left-out playlists are written one by one, and their notes are spelled out a second time in the assertion. I want one table of file, bytes and expected note, written in a loop, so the two cannot drift apart. The new case is "wrapped". Its name is "Two\nLines" and its year rule has the value "so\non". The note must read `Two Lines` and `so on`, so a note never breaks a line of output. The count of notes rises from 5 to 6, and the broken file's note is still taken out at index 1. I also check `getByName("Two\nLines").notes()`. Looking that playlist up by its real name, newline included, should return exactly its one-line note. The lookup uses the raw name and the note uses the flattened one.

The Rhythmbox test was only about automatic playlists, and its "Road Trip" held just the second song. It also checked that no file was ever read. I am renaming it to `Rhythmbox` and giving the static playlist several entries: the first song, the second, a `gone.ogg` the database does not have, `new.mp3` which FakeFiles knows, and the radio stream. The listing should show database values for the known songs, a "no such file" line for `gone.ogg`, `NewSong`'s tags for `new.mp3`, and the stream with its rating. I clear `files_.asked` before each view. Then I check that only "Road Trip" asks the file source, and only for `/music/gone.ogg` and `/music/new.mp3`. The test should prove the database is preferred over the file, not just that the output is right.

I am adding a few edge cases to the database. An `ignore` entry for a cover image must not become a song. The queue playlist now holds a location and must still not appear among the playlists.

The last part covers caching. With `lookOnce`, after listing "Road Trip" I damage `rhythmdb.xml`. Asking for the playlist again must return the same item pointer, with count 5. A one-view run keeps only what it listed, and it does not parse the store again. The player opened at the start, `kept`, must see a rewritten `playlists.xml` and report only "Renamed". A changed store is read again rather than served stale. Whether the production code already does both is something I still need to check when I run the test.

The other call sites change the same way. The Lollypop test uses `NewSong`, and the Elisa test uses `write`.